Loading a large data set briefly holds two full copies of the voxels in memory: the loaded volume stays alive while the host builds its density entry and an equally sized region volume. I want the loaded voxels released before the region volume is allocated, so peak memory drops, while the loader's warnings stay available to callers.

Right now loadDataSet takes the loaded volume by const reference. Its voxel buffer stays owned by the caller (CMainFrame, CScriptRunner) for the whole call, and the region data is resized to the same dimensions while that buffer still exists. The callers hold the volume as a const local, so nothing can free it early. I'll add a taking variant that accepts a mutable reference and empties volume.voxels with a swap against a fresh vector, because clear() would keep the capacity. I save xSize/ySize/zSize into locals first, since the region resize and the XY slice setup need them after the voxels are gone. loadDataSet stays for const callers and just copies, then takes.

The callers switch to the taking variant and drop const. The CMainFrame callers still read volume.warnings afterwards, so only the voxel buffer may be released and the warnings have to survive. The existing size validation still runs first, so a bad volume throws before anything is freed. The test should check that voxels.capacity() is zero after the call, that a warning pushed beforehand is still present, and that the observer announcement order is unchanged.